The same "copy plain bytes in runs, rewrite the odd byte" loop is written out by hand in several writers: the href escaper in the catalogue and the RIS, BibTeX and CSL-JSON text paths. Each copy handles the run boundaries its own way, and the BibTeX ones go byte by byte. The catalogue's event recorder also keeps two kinds of PDF event, one with a full path and one with a bare file name, though the run reports PDFs only one way. Output must stay byte-for-byte the same, with one shared behaviour and a single path for PDF events.

Today `AppendEscapedHref` walks `name` with an index. It copies each run of bytes that `kHrefPlain` accepts. Then it writes the byte that broke the run as "&amp;" for '&', or as '%' and two uppercase hex digits from a local `kHex` table for anything else. A leading blank becomes "%20" first. The RIS `AppendTag` has the same run loop but turns a control byte into a space. The BibTeX `AppendFilePath` and `AppendVerbatim` go through the input one byte at a time with an if-chain. These are four copies of one idea, and each has its own boundary handling, so I want one run-driven helper in a shared escape header. It takes a predicate for plain bytes and a callback that writes the replacement for a byte that is not plain. Next to it goes a percent-byte writer, which replaces the local hex table.

For the href, I drop the leading blank with `remove_prefix` after writing "%20", so the helper only ever sees the rest of the name. The '&' and percent cases move into the callback unchanged. For BibTeX, the predicate has to reject exactly the bytes the old loop treated specially. For file paths that means control bytes plus '\\', ':', ';', '{' and '}'. A control byte gets a space and no backslash, which matches the old code because none of the escaped characters is below 0x20. `AppendVerbatim` rejects control bytes and the two braces. The braces must still come out as "%7B" and "%7D", so the percent writer has to use uppercase hex. I need to confirm that in the shared header; otherwise BibTeX output changes.

On the event side, `KeptEvents` records `kPdf` with a full path through `PdfIndexed` and `kPdfIn` with a bare file name through `PdfIndexedIn`. The `FolderEvents` doc describes `PdfIndexedIn` only as `PdfIndexed` for a file of an issue folder, so the first path is probably dead weight. I'll remove the `PdfIndexed` overrides from `LiveEvents` and `KeptEvents` and fold the two kinds into one `kPdf` that holds only the file name. On replay it calls `PdfIndexedIn` with the folder from the last `kStarted`, or an empty string when no folder has started yet. Before I trust this, I need to check that nothing in the run still calls `PdfIndexed` on a `FolderEvents`. With the overrides gone, such a call would probably reach whatever `RunObserver` does by default, and nothing would forward it.

The CSL-JSON sink has a related problem. For the file's first item it currently edits the prepared part in place: it erases the leading comma and decrements every `key_at`. I'd rather treat the part as const and pass a skip count of 1 or 0 to `WriteKeyed`. That means `WriteKeyed` has to take the skip and offset the key positions itself, and its other callers need a look.

Edge cases to keep in mind. An empty href name appends nothing. A name that is only a blank gives just "%20". A blank that is not first falls to the percent writer as usual. Bytes of 0x80 or more must stay escaped. Two bad bytes in a row must each get their own replacement, with no run between them. For the event recorder, a PDF recorded before any folder starts has to replay with an empty folder, as before.

Tests should fix the exact output for each writer. For hrefs: a leading blank, '\\', ':', '&', a high byte, and a plain name passed through untouched. For BibTeX: every escaped separator, braces in the verbatim field, and control bytes in both. For RIS: control bytes in a tag value. For events: interleaved folders and PDFs replayed in order, each PDF with the right folder. For CSL-JSON: no comma before the first item, commas kept on later items, and keys placed correctly in both.